Links in UTF-8 documents break. The link generator and decoder count columns as screen cells, but the link words, marks and codes are worked out in bytes. The result is wrong word ranges and mangled codes. Links should land on the right characters in UTF-8 text, as they already do in code page 437.

This file works out a link's word from its first and last column with LinkWord. Other code around it treats those columns as byte positions, which holds only for code page 437. In UTF-8 the generator now marks by screen cells, so a Link's first_col and last_col count cells. Anything that slices bytes or places a mark from them needs the byte range. I want one conversion, kept next to LinkWord: InBytes, which takes a link, its text and the encoding. For CP437 it returns the link unchanged. For UTF-8 it asks ColumnRange for the characters over those columns and turns the view's offset into 1-based byte columns. I'm not giving each caller its own cell walk.

The awkward case is when no character starts in the range, for example when the columns lie past the text's end. I return size+1 for both bounds so callers see an out-of-range span, the way a byte range past the text would look. I still need to check which callers, probably the encoder, should route through InBytes. Tests should pin down a wide or multibyte character before the link, a link past the end, and CP437 staying unchanged.